Editing a value directly in the loaded contacts table gets a plain one-line field. Notes, streets and other values that hold line breaks cannot be edited properly there. The table should edit these values the same way the contact card now does.

The contact card no longer creates a QLineEdit for every field. It asks ValueEditors::newEditor for an editor. That editor is a MultiLineValueEdit for notes, streets and values with line breaks, and a line edit otherwise, and neither limits the length. LoadContactsViewController sets no item delegate on _tableView, so the view's default delegate decides how a cell is edited, probably with a single-line field. A multi-line value edited in a cell is then likely flattened or awkward to change, and it behaves differently from the same field on the card.

Rather than build a second set of editor choices for the table, I'll set a ValueCellDelegate from the same ValueEditors header on _tableView, right after setModel. One place then decides how each key is edited. The card also only writes fields whose text differs from what its editor was filled with, so that a field left alone is never rewritten. I still need to check how the delegate commits an untouched cell so it behaves the same way.

A test should start editing a notes or street cell and check that the editor is multi-line. It should also check that a cell's line breaks survive an edit and that a plain field still gets a single-line editor.